A reader command or transfer now displays a localized text whose number is 363. UsedTexts() does not list 363 in its "reader commands and transfers" group, so the list of used texts is incomplete. Anything that relies on that list, such as checking or maintaining translations, can miss this string. It should be listed.

UsedTexts() returns a static table of TextGroup entries. Each entry pairs a description with the numeric IDs of the texts that part of the program uses. The "reader commands and transfers" group covers 141, 156–161, 185, 186, 190, 213, 214, 215, 226, 227, 230, 236, 238, 240 and 322. It does not include 363, which is probably a new message belonging to reader commands or transfers. Because 363 is missing, whatever consumes this list would treat the text as unused or fail to cover it.

The fix is to add 363 to that group rather than create a new group, since the text belongs to this feature area. I am putting it after 213 on the first line so the line wrapping stays as it is. The group was already fully sorted, so this might matter, and it is worth checking that nothing assumes ascending order or rejects IDs that appear in more than one group. The text itself, number 363, still has to exist in each language's text table. A test should confirm that 363 appears in UsedTexts() and that every listed ID resolves to a real text.